In the transfer preview table, rows that would change are mixed in with unchanged ones in file order. With a long file, the few entries that matter can sit far down and need scrolling to find. Rows that would change should be listed first, with the rest following in file order, so the user sees them at once.

PreviewTable walks preview.Rows once, in file order. For each entry it pushes the index, the current value (or the not-readable message), the file value and the protected marker. It marks the row when row.Changes() is true. Marking colours changed rows but does not move them. So with many entries the changed ones can sit below the fold. I want a two-pass loop: first the rows whose Changes() is true, then the rest. Each group keeps file order. A stable partition or sort of a copied vector would also work, but two passes over the same rows are simpler. They also leave preview.Rows alone for any other caller. Marked has to stay aligned with Rows, so I push the pass's flag alongside each row. The summary counts come from preview.WouldChange and preview.Unchanged, so the reordering does not affect them. The header comment should say the changed rows come first. PreviewTextLines takes the table, so servoctl output probably reorders too. That needs a look.

A test should give interleaved changed and unchanged rows. It should check that all changed rows come first, each group in original index order, and that Marked matches row by row. It should also cover the edge cases of all rows changing, no rows changing, and an empty preview.